Several test programs each carry their own copy of the same helpers. One copy reads a field such as VmRSS from /proc/self/status. Another is the preprocessor block that works out whether the build runs under AddressSanitizer and defines W7_UNDER_ASAN. The copies have drifted apart: one reader skips the field name by a fixed offset and another by the field's length, and one sanitizer check tests the macros in a different order. The ten-days memory test should use the shared versions like its siblings, so that a fix to any of these helpers reaches every test.

The ten-days test measures resident size after each simulated day. Its residentKb first deletes unloaded forms, flushes DeferredDelete events and calls malloc_trim. It then opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters and takes the first word as a number, returning -1 when the file cannot be opened or no line matches. At the top of the file is a block that sets W7_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test guards its growth bound with that macro and prints a note instead of checking when the sanitizer is on.

The same code sits in the http test and the picture-cache memory test, and the sanitizer block also in the kill-loop test. None of it is wrong here, but the copies differ in small ways. The http one takes any field and skips qstrlen(field) + 1. The residentKb copies hard-code 6. A shared header for the sanitizer check and a shared statusKb in a testsupport namespace remove that drift. My plan is to keep residentKb's cleanup steps, malloc_trim included, and replace only the file parsing with testsupport::statusKb("VmRSS:"). I also drop the local ASAN block and include the shared sanitizer header, which has to define the same W7_UNDER_ASAN name so that the existing #if still picks the right branch.

I considered moving all of residentKb into the shared code. I am not doing that, because its cleanup is specific to forms: deleteUnloaded belongs to the forms test support and doesn't belong in a generic process-memory helper. I still need to check that the shared statusKb keeps returning -1 when the file or field is missing. I also need to check how it skips the field name when "VmRSS:" is passed with the colon. The http copy skipped one character past the name, so passing the colon would only skip one character of the whitespace after it, which trimmed() removes anyway.

While I'm in the file I'll rewrap a few long lines: the returned tuple, the randomSource lambda and the EXPECT_LE message. The behaviour of those lines does not change. As a check, the ten-days test should still report sensible kB readings, and under ASan it should still print its note rather than assert. A normal build must still enforce kGrowthLimitKb.